The activity log can only write fixed texts from the language file, so it cannot tell the user what a server actually said. Examples are why a listing is incomplete, or what name the old robots.txt was moved to after a failed upload. Log lines need to carry such a value and stay one line each. A translated text that lacks a placeholder must still show the value.

Today ActivityLog::AddLogEntry(LogSlot) just looks up Messages by slot index and logs that text as it is. There is no way to put in a server reply or a backup file name. Some of the new reports need a value. ListIncomplete takes the server's words, and UploadFailedOldMoved takes the backup name, which Store puts into an error message rather than the log. So I need a lookup that returns the text, plus one that fills a value in, and a matching AddLogEntry overload.

I use QString::arg on "%1" and call it once on the whole message text, so a "%1" inside the value stays as it is. Messages come from language files. A translation that drops "%1" should still show the value after a space, and an empty text gives just the value. Server replies can span lines, so I turn '\r' and '\n' into spaces each, which means "\r\n" becomes two spaces.

Tests should check value placement, the missing-"%1" case, empty text, "%1" inside the value, and a multi-line reply. The test that requires every message to end in "..." has to exempt the report slots.